The example scripts that ship next to the executable in its "Scripts" folder never reach the user's script folder. On a fresh install the Tag scripts menu is empty. A first start should provide these examples. A user's own scripts and edits must never be overwritten.

Right now the start-up hook that InstallScriptHost registers only calls LoadUserVariables, and nothing fills ScriptFolder(). I'll add a seeding step in that same hook, run before the user variables load, and declare it in this header. It takes the shipped folder as a parameter, so a test can point it anywhere. The hook passes applicationDirPath() plus "/Scripts", and only when a QCoreApplication exists. I don't merge file by file. Instead I skip the whole step once ScriptFolder() exists. That is the simplest rule that guarantees the user's own scripts and changes are never replaced.

The step also does nothing when the shipped folder is missing, and nothing when it resolves to the program folder itself, since copying it onto itself is pointless. It copies only readable files and returns how many copies succeeded. If mkpath fails, it returns 0. Tests should check three things. A missing target gets filled. An existing target stays untouched. An absent source copies nothing.